Every menu entry and toolbar key should point at a window or command the program actually provides. Today the test only checks that some entries wait for missing windows, so an entry naming something undefined goes unnoticed. The test should require that nothing named is missing, while still showing that entries would wait if windows were absent.

Right now vocisenzafinestraspente builds the main window and counts window entries that are disabled for lack of their window. It accepts that "whatever the program defines so far" may be missing. It also expects a fixed set of names to be enabled, among them "configmenu", "Aboutmenu" and "config". That set mixes commands with entries that probably need a window. As the program fills in its windows, that reasoning stops holding. I want the test to assert that m->disponibile holds for every named entry in vocimenu() and every keyed button in pulsantistandard() and pulsantifunzioni(). The QVERIFY2 message should carry the name or key so a failure points at the culprit.

That check alone loses the waiting behaviour, so next I empty the registry with platform::registry().reset() and call m->aggiornadisponibilita() to recompute the enabled states. Then the existing count of disabled window entries still has to be positive. The list of always-enabled names shrinks to the pure commands, since configmenu, Aboutmenu and config probably depend on windows now gone. The later part, where defining "massimi" enables its entries, keeps working on the emptied registry. I still need to check that aggiornadisponibilita is public and that reset clears every definition.